When HTML is pasted, a paragraph with a background colour loses its shading, and a horizontal rule (<hr>) disappears. Both should survive the paste and later RTF saves. The shading should fill the paragraph across the whole width. The rule should be drawn as a line below its paragraph, across the width. Today pasted web content comes out visibly different from its source.

The conversion between a QTextBlockFormat and our RtfParaState, in paraStateOf and applyParaState, carries indents, numbering, contextual space and similar fields. It ignores the block's background brush and QTextFormat::BlockTrailingHorizontalRulerWidth, which is what Qt's HTML import sets for <hr>. Anything going through the RTF paste path therefore drops both. I'll add two fields to RtfParaState: a bottomRule flag and an optional RGB background. paraStateOf reads the rule from the presence of the ruler-width property. It reads the background only when the brush is a solid pattern, masking off alpha. applyParaState sets or clears both symmetrically, so a stale value can't linger on a reused format. The rule maps to 100% percentage width.

The writer and reader need to change too: \brdrb and \cbpat on output and input. The \brdrb reader must reset the cell border side, so the words after it don't land on a table cell. The HTML paste currently drops the last paragraph end. A shaded or ruled final paragraph needs its own end, or it merges into the target paragraph. A test should paste a shaded paragraph and an <hr/>. It should check that the yellow fills near the right edge and that a dark row spans most of the width.